A lone oscillator voice keeps its state in scalar members, while a group of voices runs in vector lanes. The two paths drift apart, and moving a voice in or out of a group is awkward. Voice state should live in rows, with one row per value and one lane per voice, so that a single step written once over a lane type serves a lone voice and a group alike.

The lane helpers in this header already let one approximation cover float and the SIMD types. What is missing is a uniform way to read and write a lane type's values from consecutive floats. A vector has V::load and store. A float has no such members, so generic step code over a row would need special cases. I am adding free load and store templates. For a float they read or write the single element, and for vectors they forward to the type's own load and store. This way a lone voice with rows of one and a group with rows of the lane width go through the same code. Probably the Dco's new DcoRows layout and copyLane between row widths rely on this.

I also want onlyWhere for work whose result only matters in lanes where some condition holds. A float can skip the work and return 0 when no condition is true. A vector cannot branch per lane, so it always evaluates f. The variadic fold with || covers several conditions. Tests should check that load and store round-trip for float and vectors, and that onlyWhere for a float returns 0 without calling f when all conditions are false.